Every dialog spells out its own long combination of Qt window hints in its constructor, so the same five flags are copied across many forms and drift easily. Each form's title bar should be described once, by a named frame style, and should keep behaving exactly as it does today.

In TfrmSelectHomeAway the constructor passes QDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, written out by hand. The same set is repeated in most forms. Some forms differ: a few drop the system menu, and the wizard adds a minimise button. Nothing ties these variants together. If we later change how title bars look, we would have to edit every constructor and hope none is missed.

I want a shared helper in gui/common/frame.h that builds the flags from a small set of frame styles: one for system menu plus close, one for close only, and one that adds minimise. Here that means FrameFlags(Frame::SystemMenu). The helper should default to Qt::Dialog, and callers that need another base, such as the main window's Qt::Window, should be able to pass it in. A test should confirm that each style produces exactly the old bit set, so the dialogs look unchanged.